The benchmark and test code builds its aggregate structs, such as section headers and log lines, either by assigning each field one after another or with positional brace lists. In a positional list, a value like 45352.5 or 3600 does not say which field it fills. We want every such value tied to its field by name at the point where the struct is built, so readers can check it and reordered fields cannot silently shift values.

In this benchmark, openSectionFile declares a default fileSection and then fills startTime, version, sensorVer, ticksPerSec and WsPerCount one statement at a time. Further down, the two RegisterLog entries are built with positional LogLine lists such as {QString(), 45352.5, 0, kOnlineMarker}. The positional lists are the real risk. If LogLine's fields are ever reordered, or one is added in the middle, those values quietly land in different fields. Nothing at the call site shows that the trailing 3600 is power and the 1 is energyWh. I convert both kinds of construction to C++20 designated initializers, the same treatment the other test and benchmark files get alongside this one.

Designators must follow declaration order. I probably need to confirm in the header that when precedes time, then energyWh, then power for LogLine, and that fileSection's order matches startTime, version, sensorVer, ticksPerSec, WsPerCount. Fields I omit are value-initialised only if the struct has no default member initialisers that differ. So I need to check that the online marker's energyWh, which is now left out, still comes out as 0, as it was written before. The benchmark's results should be identical; it needs no new test.